When pextor is ended by a signal (Ctrl-C, SIGTERM, a closed terminal) while a preview is running, the preview's temporary folder and its movie stay behind in the temporary directory. Ending pextor by a signal should remove them, just as it already removes open part files.

Today PreviewMovieFile makes a folder named from the "RUV" pattern with a .swf movie inside it. It removes both only from `remove` or its destructor. The signal handler set up by removePartFilesOnSignals only unlinks the names that PartFiles hold, so a signal that ends the process skips the preview folder entirely. I want the preview to register the folder and the movie path with that same handler. The cleanup then stays in one signal-safe place and the preview does not need a handler of its own. The handler must unlink files before it calls rmdir on folders, because rmdir only removes an empty directory. A PartFile opened for the next movie inside the folder has to go first as well.

In `remove`, I release both slots before calling remove_all and reset them to -1, so a later signal cannot act on a path that is already gone. `remove` returns early when folder is empty, so calling it twice stays harmless. Holding can return -1 when no slot is free or the path is too long. Then the preview simply goes unprotected, and releasing -1 does nothing. The test should show that a signal removes the held folder, the movie and a part file beside it, and that a file whose slot was released stays.